Scene and program descriptions sent to the controller do not survive the trip when they hold letters outside Latin-1. Polish letters, an en dash or the euro sign are lost when the show is read back. Descriptions stored on the controller should come back exactly as they were typed, whatever the language. Two things must keep working. Controllers already holding text written by earlier releases must still read as before. A show too large for the area, which is stored only in part, must still read up to the cut and report the damage in readable text, even when the cut falls inside a letter.

Sending to the controller serialises the project with writeProjectXml and stores the result in the project area of the configuration flash. Reading it back pulls those bytes out and parses them. The earlier-release case tells me the stored text has been Latin-1 until now. So anything past U+00FF, such as "ż", "–" or "€", probably turns into a substitute character on the way in. A description like "zażółć gęślą" cannot come back intact. Latin-1 is the cause, and the fix is to store the text as UTF-8.

Controllers in the field already hold Latin-1 areas, so reading cannot simply switch to UTF-8. "Café crème" stored as the single bytes E9 and E8 would decode into replacement characters. The code offers two ways out. I could put a format marker in the area, but that changes the layout and says nothing about areas already written. The other way is to decide from the bytes: decode as UTF-8 when the text is valid UTF-8, and fall back to Latin-1 otherwise. Real Latin-1 text with accents is almost never valid UTF-8, so sniffing is reliable in practice, and I take that way.

The awkward case is the partial area. When even the compressed text does not fit, the area is filled up to its end and cut there. That cut can fall between the lead byte and the trailing byte of a two-byte letter. A strict validity check would then call the whole area Latin-1, and every Polish letter before the cut would be garbled. The check has to tolerate an incomplete sequence at the very end and still treat the rest as UTF-8. The parser will fail on the truncated document anyway. The user then sees "stored in part", the parse-error message with an empty file name pointing to xml_report.log, and finally the read-succeeded notice. The report itself should contain the text as proper UTF-8.

Other places must agree with this. Every size decision has to count UTF-8 bytes, not QString characters: whether the text fits plain, whether it needs compressing, where a partial store is cut. A two-byte letter takes two bytes of PROJECT_AREA_SIZE. The parse-error report needs a look too, so that it writes the decoded text rather than the raw bytes reinterpreted. The file-level tests for project XML, .rcu files and config files move in the same direction on escapes, line breaks and sizes counted in bytes.

The tests should pin down three things. The first is a round trip through the simulated controller. It uses scene 0, the last scene index 10239, and a program description that mixes Polish, the euro sign and markup characters like "<&>". The test checks that the flash really holds the UTF-8 bytes and that every description reads back exactly. The second is an area built from a second controller's XML encoded as Latin-1, with a check that it really contains the single-byte é and è, then read back to the original string.

The third is a partial area whose final byte is 0xC5, the lead byte of "ż". To land there, I fill one description with half the area's size in "ż" characters. I then try it with and without one extra "a" so that the parity puts a lead byte at the end. Because the parse-error report lands in the current directory, that test runs inside a temporary directory and restores the previous one before asserting. It then checks the dialog sequence and that the report contains the Polish text as UTF-8.